When a site is added with a COM port (for example `sites add Harbour --port COM2`), the command line should reach the same panel the desktop window reaches on that port. Today a user who has picked a device for COM2 in the window probably has to repeat that mapping through the CORVALEN_COM2 variable before the CLI finds it. The CLI should use the device remembered in the window's settings, while a CORVALEN_COM2 value given for a single run still takes precedence.

The window keeps its COM-port-to-device choices in its settings file (under config/Corvalen-Pro/corvalen-pro.conf in the test layout), and the CLI has a CORVALEN_COMn environment variable for the same purpose. A site stored with `--port COM2` probably resolves its device only from that variable, or from nothing, so a mapping the user already set in the window is ignored. I want the CLI's port resolution to read the same store the window writes, through the existing port-settings code, so that both agree on what COM2 means. I should not build a second parser for that file.

The order of lookup matters. The variable for the run comes first, because it is an explicit override for one invocation. The remembered device comes next. The failure case applies only when neither exists. The settings file must be located the same way the window locates it, which means under the config home the CLI already uses, and that part still needs a look. A port with no remembered device should fail just as it does today.

The test uses the TwoSites fixture, which has two servers, harbour and mill. It saves harbour's device path for port 2 in the window's settings, adds Harbour on COM2, and runs `identify` with only the PIN set. It checks that the command exits 0, prints "Corvalen_1000_Xarn", and that harbour received commands while mill received none. It then sets CORVALEN_COM2 to mill's device along with mill's PIN, and expects mill to receive commands. That second run pins down the override order.